The string utilities offer an ASCII-only uppercase conversion but have no lowercase counterpart. Callers who need case-insensitive handling that leaves non-ASCII values alone have no way to lowercase. Provide `dslib::asciiToLower`, matching `asciiToUpper`, and cover both directions with tests. The tests should show that only the ASCII letters change.

Today `asciiToUpper` subtracts 32 only when the value lies between 'a' and 'z' inclusive, and returns anything else unchanged. I want `asciiToLower` as its exact mirror: add 32 only when the value is between 'A' and 'Z', otherwise return the input. I'm choosing explicit range checks over `std::tolower` because the standard function depends on locale. It also has undefined behaviour for negative values other than EOF. A locale could fold Latin-1 letters such as 0xC9 that I want left alone.

The test needs to pin down the boundaries. The letters themselves must convert, including the ends 'A', 'Z', 'a' and 'z'. The neighbours '@', '[', '`' and '{' must stay put, as must '_', '0' and zero. The Latin-1 values 0xC9, 0xE9 and 0xFF must pass through untouched. Values past a byte, such as 0x100 + 'A', must not be masked down to a letter. Negative inputs, including 'A' - 256, must also be returned as they are. Checking both functions on every case in one table keeps the symmetry visible. The header probably needs a declaration for the new function as well.